When a Touch Memory key is already in the table, placement reports that the duplicate warning is due. It does not say what that warning reads. Each caller would have to keep its own copy of the caption and message. The caption "Регистрация ключей Touch Memory" and the duplicate-key text with the key's code should come from one translatable place, so the wording stays the same everywhere.

Today PlaceTouchKey returns Step::Warn with the row that already holds the code. The header only calls that "the duplicate warning", so the text and caption live with whoever shows it, probably the window code. I want the header to declare two functions beside the placement logic. One gives the caption, and the other gives the duplicate-key message for a given key. I'll fix the Warn comment to name them. I'm not putting the strings in the header. The source file defines them as OperatorText constants wrapped in TARNEX_TEXT under the "Monitor" context, with English fallbacks, and Say fills %1 with the key.

Any caller that builds this text itself still needs a look, and should switch to the new functions. A test should check that DuplicateKeyText puts the key code where %1 is, probably in the English fallback when no translation is loaded. It should also check that KeyCaption returns the caption text unchanged.